Two paths leave a measurement in an inconsistent state. generateESS accepts some settings that pass the range checks but give a sweep holding NaN, infinity or only zeros, such as a 5e-324 Hz start frequency or a fade-in that covers the whole sweep. It should refuse these with -1 and keep the previous sweep. processInputSignalFile, when reading a file fails, can still change the sample rate and leaves the old responses readable. A failed read should clear everything computed from the old recording, keep the rate and the sweep, and make getNFFT and every response getter fail together.

generateESS checks the settings with sweepSettingsValid, synthesises the sweep and then stores the rate, frequencies and samples. Nothing checks the samples themselves. Settings that pass the range checks can still overflow the phase arithmetic, or fade the sweep to all zeros, and that sweep becomes the deconvolution reference. I tighten sweepSettingsValid for the cases that can be seen up front: a subnormal rate, a non-finite ln(f2/f1), or fewer than 2 samples. I also add a check on the generated sweep that needs every sample finite and at least one non-zero. generateESS returns -1 before any field is assigned, so the old sweep survives. No bound on the inputs alone could catch every combination, so checking the result is more reliable.

processInputSignalFile clears m->recording and then hands m->recording and m->sampleRate straight to readWave. If the file fails after its header, the rate is probably already overwritten while the recording is empty. transferFunction, impulseResponse and nfft from the earlier run also stay in place. getNFFT rejects an empty recording, but the writers use their own test, so a host could get -1 from getNFFT while a getter still writes values. I will read into local variables and clear the transfer function, impulse response and nfft when the read fails. The samples and rate are committed only after a successful read. After that the rate stays even if deconvolution fails, as the header now documents. getNFFT will use hasImpulseResponse, the same test as every call that writes nfft values. I still need to confirm that this test fails once the cleared arrays are empty.

Tests should cover the new setting rows: the overflowing ratio, the single-sample sweep, the subnormal rate, and the 2-sample case that is accepted. They should also cover the faded-to-zero sweep, with fade on and fade off. For processInputSignalFile, a test should feed a bad file after a good run and expect getNFFT and the response getters to return -1, with the sample rate unchanged.